The window interface passes keys and cursors between the editor and its windows as bare ints. Every backend and test has to know the numeric values by heart, and X11 hard-codes them in comments. The headless test window lives among the window-system code even though it is built from the editor's own picture types. Keys and cursors should cross the window boundary typed, and the headless window should sit with the graphics code.

Right now IWindowListener::onWindowKey takes an int and windowCursor returns one. GUIGraphics casts to and from Key and MouseCursor, while the X11 backend's keyFrom and cursorShape map raw numbers (space is 1, digit0 is 9, crosshair is 3) that only a comment ties to the element header. The cause is that Key and MouseCursor are declared in the element header, which the window layer cannot include. I'm moving both enums into a window-level input header, which the element header includes. That way the window interface, the X11 code and HeadlessWindow all speak the real types, and I don't have to keep mirrored ints. X11's cursor table is sized from a shared cursor count. updateCursor keeps its range check and falls back to pointer.

HeadlessWindow depends on the editor's picture types, so it moves to framework/graphics. Every include of the old path, and the doc comment in the GUIGraphics header, must follow. In the slider test, the cursor assertions compare MouseCursor values directly instead of through int() casts. They should still pin down crosshair while dragging and openHand over the slot.